The recorder factory that `RecordingController` uses is handed a whole `RecordingSettings` object, but the only thing recorders need from it is the sample rate. The factory signature should carry just the rate. That makes the dependency explicit, and callers and test fakes stop needing the settings type.

Today `RecordingController::RecorderFactory` takes a path, a `const RecordingSettings &`, the audio input and an error out-parameter. The production `makeAudioRecorder` and every test lambda pass that settings object straight through to `AudioRecorder::create`, and the fakes ignore it. The header includes `engine/RecordingSettings.h` only for this. Recorders care about the sample rate alone, so I narrow the parameter to a `SampleRate` taken by value. `AudioRecorder::create` takes the rate too, and the header switches to `engine/SampleRate.h`. The controller probably still reads settings from preferences and needs to pass only the rate now; I should check how it builds that value.

Every factory has to follow. That means the fixture lambda in this test, the `fakeRecorders` and `noRecorders` helpers, the storage-fault and PulseAudio tests, and `makeAudioRecorder`. Direct `AudioRecorder::create` calls in tests move from `settingsAt` to an `atRate` helper. The behaviour stays the same, so the existing tests pinning rate selection (for example, quality setting 2 giving 48 kHz) should still pass unchanged.